The main window hands its child widgets to everyone as public data members. Any code can read them, and any code can also reassign them. The tests reach straight into those fields: the settings button, the tab widget and the close button. So the window's inner layout cannot be reorganised without breaking every caller. We want the main window to offer these widgets only through read-only access that keeps the same names. Every test that uses them should keep checking exactly the same behaviour: language switching, hints, discarding and repainting of the active list.

Today the preferences tests open the window by clicking test::mainWindow()->settingsButton. They read tab captions through test::mainWindow()->tabWidget->tabText(0). They check hints on test::mainWindow()->closeButton, and they switch pages with tabWidget->setCurrentIndex(2). Each of these is a raw pointer field on the main window. These tests are only one of several places that depend on the window's members being public and assignable.

The need comes from reshaping the main window. It is moving towards pages that each belong to an inventory kind, and the other test files already start asking for a page by kind. Once the widgets become private state behind accessors, every direct field access stops compiling. That includes the ones in this file. The about window is being handled the same way, and its labels and close button are read through calls now. So the fix here is mechanical: each field read becomes a call with the same name, settingsButton(), tabWidget() and closeButton().

I could make the test classes friends, or look everything up with findChild by object name. This file already does the latter for the "DBGDLijst" list. Friends would weld the tests to private layout, which is exactly what this change is trying to undo. Name lookups lose the type and fail only at run time, while an accessor keeps QTabWidget and QPushButton typing and fails at compile time. So I keep findChild where it is already used and switch the typed members to accessors. The preferences window's own members, such as languageSelector reached through w, stay as they are for now. That window is not part of this step, though it probably deserves the same treatment later.

I need to watch that the accessors return the very same objects the fields held. If they do not, the hint check is at risk, because gui::showsHint on the close button has to reflect UseHints after a discard. The repaint test also depends on index 2 still being the page that owns the list it then looks up. Pointer identity is what those assertions rely on, and nothing else in the tests should move.

The tests should go on pinning down the same outcomes. Choosing German makes the main window's first tab read "Modelle (3dm)" while the dialog is open, and discarding restores "Models (3dm)". The French settings show "Modèles (3dm)" after accepting. The close button's hint follows UseHints. Setting the current index to 2 before opening preferences still repaints that list once the dialog closes. Clicking the settings button must still leave the form hidden after the modal run. None of the expected strings or values change.